Choosing a spectrum field or title in the import dialog's spectrum list currently refreshes the whole selection display, which can disturb the list the user is working in. Only picking the empty, library-less entry should visibly refresh things, so the library field shows as emptied.

Today SpectrumChosen maps the chosen index to a string in spectrumChoices_. An empty string calls state_.SetLibrary(""). A "field:" prefix calls SetSpectrumField, and anything else calls SetSpectrumTitle, each with the text after the six-character prefix. Every branch then falls through to ShowSelected() and Changed(). ShowSelected probably repopulates the dialog's widgets from state_, possibly including the spectrum combo that is still inside its own index-changed handler. So picking a field or title may rebuild the list under the user, or reset it, for no gain: the combo already shows what was picked.

I keep ShowSelected only in the empty-choice branch. Clearing the library changes what the library field must display, so the widgets have to be refreshed there. Changed() stays for every choice so the preview still updates. The early return for an out-of-range index stays as it is. A test should check two things. After choosing a field or a title, the combo still shows that choice and the change notification still fires. After choosing the empty entry, the library field reads empty.